The application-layer UI classes, such as the main frame, help window, about box, preview and video-export dialogs, and the gallery and timeline colleagues, are declared at global scope. Because of that, every call into the project's own code has to be written out as tavrel::ui::Text, tavrel::MakeMessage, tavrel::DebugOutput and so on. The code is noisy, long calls get wrapped awkwardly, and these files are out of step with the rest of the project, which already lives in tavrel. These classes should belong to the tavrel namespace like everything else, with the redundant qualifiers gone and behaviour unchanged.

In this file the CTavrelMainFrame member definitions sit at global scope after an anonymous namespace holding constants like kProgramTitle and kReady and the ResourceLines helper. Every user-visible string goes through tavrel::ui::Text: the window title, the idle "ready" status message that comes back whenever the status bar message empties, action captions in MakeAction, popup and recent menus in BuildCommands, and the toolbar title. The qualifier is there only because the class is outside tavrel.

My fix is to open namespace tavrel after the includes and close it at the end of the file, so the anonymous namespace and all the member definitions end up inside it. Then tavrel::ui::Text becomes ui::Text. One alternative is a using-directive or a namespace alias at the top of the .cpp. That would shorten the calls, but the class itself would stay global and the mismatch with the rest of the project would remain. Moving the definitions only works if the matching header also declares CTavrelMainFrame inside tavrel. Otherwise these would be definitions of undeclared tavrel::CTavrelMainFrame members and the build fails. So the header needs a look and a matching edit. The same goes for every caller that names the class from outside, which probably includes the mediator that this file includes, and whatever creates the main frame.

The same move applies to the sibling UI sources: CHelpWindow, CGalleryColleague, CTimelineColleague, CAboutBox, CPreviewDialog and CVideoExportDialog. In those, tavrel::MakeMessage, tavrel::DebugOutput, tavrel::CTimeLineView, tavrel::CMotionImport and tavrel::NextFrameAtRate lose their prefix too. Several calls that clang-format had wrapped now fit on fewer lines. In this file, the popup-menu ternary in BuildCommands gets rewrapped, though it still takes two lines. The base classes and seams these classes use, such as CColleague, CMediatorSeam, CMainFrameSeam and CFixedChildFrame, are named unqualified already. They must either already be in tavrel or still be visible from inside it, and I need to check which.

There are a few edge cases. Qt's moc output for classes with Q_OBJECT qualifies names by the namespace in the header, so the header and source must agree. Signal and slot connections through member pointers like &CTavrelMainFrame::UpdateCommandStates still resolve once we are inside the namespace. String-based connections or object names would not be affected either. Any forward declarations of these classes elsewhere, written as a plain class CTavrelMainFrame; at global scope, would now declare a different, unrelated class, so I need to search for them. The anonymous-namespace constants move into tavrel's unnamed namespace. That keeps their internal linkage and avoids clashes with other files' kCaption definitions.

The change should have no observable behaviour, so the test is mainly that everything compiles and links. Beyond that, existing UI tests that build the main frame should still get the program-title window text and the ready prompt in the status bar. Any test referring to these classes must use the tavrel-qualified name or sit inside the namespace. A quick check that the about box's Lines() still expands %ProductVersion would confirm MakeMessage resolves to the same function.